The application-list key names ("Active", "AppFullname", "PathFuzzyLevel", "ForceWSPBind", "UseAsyncMode") are spelled out as bare wide-string literals wherever the list is read. A typo in any one of them would go unnoticed. These names should be defined once, in the SDK's public binding interface, so readers and writers stay in agreement.

MatchApplication walks each section of the list. It skips any section whose "Active" integer is zero. For the rest, it builds a prefix from "AppFullname" and "PathFuzzyLevel" through GetEntryPrefix. DetermineBindTypeFromList then reads "ForceWSPBind" and "UseAsyncMode" from the matched section. Every one of these keys is a hand-typed L"..." literal. Code that writes the list, or external tools, probably repeats the same strings. If one spelling drifts, GetInt or GetString quietly falls back to its default, and the failure is hard to see.

I will use named constants from sdk/norvex_bind.h rather than local statics in this header, so the SDK header is the single source that clients also compile against. The constants must keep the exact existing spellings so that current list files still match. The defaults (0 and an empty string) stay as they are. Both readers switch to the constants, and any writer or tool that uses the literals probably needs a look too. A test should load a list containing these keys and check that the matched section, forceWspBind and useAsyncMode come out unchanged.